Engine subsystems such as the input controller, the configuration reader and the render-target code include the application's Engine header and reach through the global engine pointer for screen size, content paths, logging and settings. Because of this, none of them can be built or tested without the whole application, and every change to Engine recompiles them all. They should depend only on the few shared facilities they actually use: paths, logging and configuration values. Engine should keep its current behaviour, including start-up, per-frame and shutdown order, logging, and what loading configuration returns.

Today Engine is the hub for everything. This file implements the executable-path helpers (GetExePath, ProgramPath, ContentPath), the error and media logs, including allocating and freeing them, and log writing. Subsystems elsewhere get those by including app/Engine.h and dereferencing g_engine. InputController::Init reads g_engine->screenWidth. LoadBindings calls g_engine->ContentPath. The configuration reader is built around an Engine& and writes fields like maxSounds and glowTargetFormat straight into it. The render-target file also defines Engine's overlay-manager methods. The root problem is that engine-level code depends on the application class.

My plan is to move paths, logging and the shared settings out into a narrower services layer that subsystems reach through an accessor. Input then reads screen size through that accessor. The configuration reader fills a plain settings struct. The glow and shadow targets belong to a separate owner of render resources. What remains in this file is the application-specific wiring. The overlay manager's create, init and delete move back here, and OverlayManager receives *this instead of finding the engine globally. LoadConfiguration also lives here. It asks ContentPath for the file in folder::kData, opens a KeywordReader, and hands itself and the reader to ReadConfiguration. Since *this is passed as the target, Engine probably needs to be, or derive from, the settings type. I need to confirm that in the header. I prefer this to a second global holding a copy of the settings. A copy could drift from the fields that Engine code still reads and writes directly.

The path and log functions leave this file. The destructor still calls LogError, WriteErrorLog and WriteMediaLog in the same order. After the move those are probably inherited, so it must stop deleting errorLog and mediaLog itself. Whatever owns the logs now has to free them exactly once, after the final write. If both sides delete them, shutdown crashes. If neither does, they leak. The `g_engine == this` reset stays as it is.

Two behaviours that used to be reached through g_engine now need an explicit push. Script objects probably dispatched commands by reaching into Engine. The constructor will register the command table with SetScriptCommandHandlers(GetCommandHandlers()), so scripts no longer need to know the type. Effects probably read per-frame engine state the same way. FinishFrame will call UpdateEffectInputs before Clear and BeginScene, so those values are current when the overlay and scene are drawn. I still need to check whether anything else read those values during RunFrame, before FinishFrame.

Edge cases. ContentPath returns null when the path does not fit. LoadConfiguration must then return false without opening anything, and LoadConfigurationStep still logs "Loaded Default Configuration." after SetDefaults. A file that exists but cannot be opened takes the same path. Input must keep tolerating an absent services object and fall back to zero. The other callers of the removed Engine path methods probably still need auditing so they use the new accessor, not g_engine.

Tests should pin down several behaviours. Loading a missing configuration file returns false and leaves the defaults in place. Reading a known keyword file through the reader sets the matching fields on a bare settings object, with no Engine involved. InputController::Init and LoadBindings behave when no services are present. Destroying an Engine writes the error log once and does not double-free the logs.